The game's file code works only on POSIX systems. Opening a mapped path, refusing a folder where a data file should be, and finding the real file behind a symbolic-link state file all call POSIX routines directly: lstat, realpath, readlink and fstat. The same holds for the state-location and path code next to it. This blocks a Windows build and any other non-POSIX build. The behaviour should stay exactly as it is, on every platform: a folder still fails like a missing file, and saving through a linked state file still keeps the link as a link.

Today KoGame::OpenFile maps the path and calls fopen. It then runs fstat on the descriptor, and if the result is a directory it closes the file, sets errno to EISDIR and returns null. It does this because the C library opens a directory for reading. SaveState finds its target with a local save_target. That function uses lstat to tell whether the state file is a link. If it is, it returns the target from realpath, or, when the target does not exist yet, the readlink text. A relative readlink text is joined to DirectoryOf of the link. All of this ties the file to sys/stat.h and unistd.h.

The platform interface already separates per-platform work into files under host/<platform>. I will add a "Files" section there for file_system.cpp: PlatformOpenFile, PlatformIsFolder, PlatformSaveTarget, and related calls. The POSIX bodies move unchanged into host/posix, which the page and the Linux desktop share. Windows gets its own version. I could have used #ifdef blocks inside this file, but the project routes platform differences through platform.h, and keeping to that pattern keeps this file free of system headers. This file then only hands a UTF-8 path to PlatformOpenFile and passes StateFilePath() to PlatformSaveTarget. The comment at the top changes to say the directory refusal now belongs to the platform.

The edge cases must carry over into the POSIX version exactly. A dangling link has to resolve to what the link names, so the first save creates the target and the link stays a link. A relative link target is still taken relative to the link's folder. When readlink fails, the state file itself is the target. The directory check has to leave errno set, because copy_whole prints strerror(errno). DirectoryOf is still needed by the moved code, so it goes into paths.cpp as a shared helper. The state-location code drops its own stat, mkdir, getcwd and ifstream uses. It now reads the old file through PlatformOpenFile with a fread loop and uses PlatformStateFolder and PlatformWorkingDirectory. I need to check that no remaining include in this file depended on the headers I am dropping; climits and cstdlib are probably no longer needed here.

Tests should check the following on POSIX. OpenFile on a folder returns null with errno EISDIR. A save through a symbolic link to an existing file rewrites the target and leaves the link in place. A save through a dangling relative link creates the file next to the link. LoadData on a folder fails the same way as on a missing file.